Today the module's database account may change or delete anything, including the audit log (LOG), the user and table lists, and the record of fiscal years. An entry in the log can therefore be quietly edited or removed, and a year that has been closed can still be written to. I want the log and the other append-only records to be readable and extendable by the module but never altered. Each year's database should also be able to refuse all changes once the year is closed, so that "audit verify" and "close-year" can be trusted.

Right now grantAll runs a fixed set of catalogue queries, and for every non-system relation it issues "GRANT ALL ON %1 TO USER %2". So the module's user can UPDATE and DELETE on LOG, LOG_SELO, USERS, TABLES and PATR_EXERCICIO like any other table. A seal chain over the log cannot hold if the same account can rewrite rows, and neither can a closure flag. These tables only ever grow, so the grant should say that. Everything else keeps GRANT ALL.

I want to keep the existing table-driven loop rather than granting ALL and revoking afterwards. The relations query splits into two complementary entries. One has NOT IN over the five names and keeps GRANT ALL. The other has IN over the same names and grants SELECT, INSERT and REFERENCES. REFERENCES stays so foreign keys can still point at these tables. Both lists must be identical or a table gets two grants or none. Names are compared after TRIM, as the select already does. A database without, say, LOG_SELO just returns fewer rows. The new log tables (LOG_CADEIA, LOG_PENDENTE, LOG_PROPRIAS) are not in the list and so still get ALL. That probably suits their role, but I should check it against the sealing code.

The log database now needs more than one script. ensureDatabase takes a QStringList and runs each script in order inside the same TransactionGuard before grantAll. Others still see all of it or nothing. The header declaration and every caller must pass a list. In createYearDatabase, year_closure.sql runs after year_rules.sql and before the demo seed. The seed inserts into a year that is not closed, so closure triggers should let it through.

Tests need to follow. The table listing for the log database now expects ACAO, LOG, LOG_CADEIA, LOG_PENDENTE, LOG_PROPRIAS, LOG_SELO, TABLES and USERS. The LOG trigger check should filter on RDB$TRIGGER_TYPE = 1 so triggers of other types don't shift the expected order. Fixtures that ran "DELETE FROM LOG" need a helper that empties the log some other way, since that delete may now be refused. A test should pin that the module user can select and insert on LOG but gets a refusal on UPDATE and DELETE, while ordinary tables stay fully writable.